Every plugin instance the host creates leaks its host-application context: the object is made when the instance is created but never freed when the instance is destroyed. The context should be released with the instance, only after the plugin has finished using it.

Today `PluginInstance::create` wraps a new `HostApplication` in an `IPtr<IHostApplication>` using `owned()`. The destructor then drops it by assigning nullptr. That only works if `release()` deletes the object, and the SDK's `HostApplication` counts no references: `addRef` and `release` answer 1 and never delete. So the pointer is cleared but the object survives, once per instance. Adding our own ref-counted host class would fix it but is more code than needed. I will own the concrete object with a `std::unique_ptr<HostApplication>` and pass `.get()` to the component's and controller's `initialize`. The member now needs the concrete type, so the header includes the SDK's hostclasses header.

Ordering matters. The plugin may still hold the pointer until it terminates. The destructor already terminates the component and clears `component_` before touching `hostContext_`, so `reset()` goes there and stays ahead of `module_.reset()`. Because `reset()` really frees now, I still need to check that the controller is torn down before that point too. A plugin that calls `addRef` cannot extend the object's life, so nothing may touch the context after teardown. If `create` returns an error early, the `unique_ptr` frees the context when `self` is destroyed. A create/destroy cycle run under a leak checker would pin this down.